The strip chart's range-watch limits accept any Single, including NaN and infinities. A non-finite limit is meaningless, and it stays in effect until someone replaces it, which makes range checks behave oddly. Setting a non-finite limit should leave the current limit unchanged, the same way the other numeric view settings reject non-finite values.

Right now SetRangeLower and SetRangeUpper in the header store whatever Single they get straight into FRangeLower and FRangeUpper. WatchRange compares each sample with these fields using v < FRangeLower and the matching upper test. A NaN limit makes every comparison false, so the check silently stops working. An infinite limit does not fail the same way, but it describes no real bound. Elsewhere I'm already making the view setters reject non-finite values with a StoreFinite helper and skipping NaN samples in WatchRange. The range limits should follow the same rule.

These setters are inline one-liners in the header with no change-detection or invalidation, so StoreFinite is not needed here. A plain std::isfinite guard is enough, and that means including <cmath>. A rejected value leaves the old limit in place rather than being clamped or reset. A test should set a finite limit, then try NaN, +inf and -inf on both setters, and check that the getters still return the original value.